Plain aggregate structs across the codebase name their data members in PascalCase (Slot, Name, Stream, Line, Value), and that makes them read like methods or types. Data members of such structs should follow a single lowerCamelCase convention everywhere, so naming stays consistent and easier to read.

In this file the TNamedSlot struct pairs a slot index with an object name, and ResetObjects walks kNamedSlots, filling m_Slots[entry.Slot] from m_WorkingSkin->GetObjectByName(entry.Name). The capitalised members look like accessors next to real methods such as GetObjectByName. Classes like TVoSkinFile keep their m_ prefix, so I leave those alone and only change plain structs with public fields. Here that means renaming the fields to slot and name and updating their one use in the loop. The aggregate initialisers in kNamedSlots are positional, so they need no change and the behaviour stays the same.

The same rename has to go through the other aggregates: TBytes::stream in the skin file tests, TNamedLine and TImageEntry in the skin compiler, and the local Case and TImage structs in the tests, along with every place that reads them, such as ParseEntry and ReadImages. The compiler will catch any use I miss. No new test is needed, because the existing suites cover these paths and should pass unchanged.